Two permission tests hand their body to testsupport::AsOrdinaryUser, which may run that body in a child process. One test covers the bits a newly made database folder and its files get. The other covers a database that is already there keeping its bits. If the program throws a ProgramError inside that body, the exception leaves the body and the test's failure text is lost. Such a failure should show up as an ordinary failed check that carries the program's error description, so a failing run says what went wrong.

Right now the two tests pass a bare lambda to testsupport::AsOrdinaryUser. Inside that lambda they set a mask, script answers, open the database and compare bits with QCOMPARE. The QCOMPAREs already report through the usual path. A ProgramError thrown by the program code is different: nothing in the body catches it, so it propagates out. Since AsOrdinaryUser may run the body in a forked child, an escaping exception probably ends as an unhelpful child failure or a crash, and the description never reaches the report.

The file already has Fails, which runs a std::function<void()> and returns the ProgramError as an optional, or nullopt. I want a small wrapper, Checked, that takes the body and returns a new std::function<void()>. That function calls Fails on the body and, if it gets an error, does QFAIL with e->description() through qPrintable. This keeps the failure inside the body as a normal failed check, the same way the other checks in there report. I prefer a wrapper to a try/catch written into each lambda because both tests need the same thing, and Fails already holds the catching logic. The wrapper captures aBody by value, so it stays valid for as long as AsOrdinaryUser holds it. The inner [&] lambdas still refer to locals in the test slot, which live through the call.

Only the call sites change: each body passed to AsOrdinaryUser gets wrapped in Checked. The outer QVERIFY on AsOrdinaryUser's result stays as it is. I should check that a QFAIL inside the body is carried back through AsOrdinaryUser's result, in the child process and in-process, the same way the existing QCOMPAREs are. Checked is written for that path.